The sky-blue accent (0xFF38BDF8) and the success green (0xFF34D399) are typed as raw hex in many screens: the voice dock, the chat header badge, the pairing panel, the update panel, the sparkle logo and the dark theme. Some files also keep their own copies. Adjusting either shade means hunting down every literal, and missing one leaves the UI visibly inconsistent. These theme-independent colours should each be defined in one place.

In the voice dock, UPDATE_HINT_COLOR is a local constexpr holding 0xFF34D399. The idle microphone ring is drawn with a literal 0xFF38BDF8. The same two values recur elsewhere, sometimes as file-local constants such as SKY, sometimes inline. The dark theme also repeats 0xFF1E2638 for selected fills and 0xFF1E3A8A for raised fills. The cause is simply that nothing names these shades, so each screen copies them. I'll add named colours to the theme header (ACCENT_SKY, SUCCESS_GREEN, RAISED_NAVY, SELECTED_NAVY) and use them everywhere, including inside DARK_THEME.

I could route the dock ring through theme.accent instead. These colours don't vary per theme, though, and the dock's other literals stay as they are. A plain shared constant matches what the files already do. UPDATE_HINT_COLOR becomes an alias of SUCCESS_GREEN. Files that lack the theme include need it added, and the duplicate SKY constants can go. Every pixel value stays identical, so a test should confirm that the constants keep the old ARGB values and that rendering is unchanged.